The atomic file writer sits alongside the command code in the `contacts` namespace, even though it is a generic OS-level helper with no knowledge of contacts. It belongs with other foundation utilities, under a namespace that says it is OS-level, so it can be reused and is plainly separate from command logic.

Right now `write_file_atomically` is declared in a top-level "AtomicFile.h" inside `namespace contacts`. The command files include it directly and call it unqualified. Two of them are the export command, which streams vCards for the selected persons, and the calendar command, which writes either one .ics per event into a folder or a single file. The unqualified call only works because those callers live in the same `contacts` namespace. The function itself only takes a path and a writer callback and returns a `std::error_code`. Nothing in it is about contacts, so it belongs in a foundation area.

I'm moving the header and source under "foundation/" and renaming the namespace to `os`. The body and signature stay the same. Once the namespace changes, the old unqualified calls stop resolving. So every caller needs the include switched to "foundation/AtomicFile.h" and the call written as `os::write_file_atomically`. I could add a using-declaration inside `contacts` to keep the old spelling, but that would hide the boundary I'm trying to draw. Callers should not notice any change in behaviour. Error codes still flow into the export return and into `cannot_write`, just as before. The build files probably need the new source path, and any other users of the old header still need a look. The existing tests of atomic writes only need the new include path and namespace. They should still confirm that a failed write leaves the target untouched.